When a recorded capture is open, the setup form says nothing about the device it was recorded from. The status area stays empty or shows stale values. The rotate-speed box sits on its first item instead of the speed the device turned at. Clearing the form when it opens wipes everything. "Refresh state" only reports that there is no device packet, which leaves the user stuck. The form should show the capture's device state (status fields and rotate speed) without ever sending it. The speed box should open on the device's speed. A refresh with a capture open should tell the user how to connect to a real device.

Today `OnLidarStatusReceiving` fills the status area straight from `storedStatus_` and the value vector. It sets the cleanliness combo, APD temperature, PPS angle, LVDS lock, UTC time, latitude, longitude and MAC, and calls `showSpeedRead()` for the motor speed. The rotate-speed combo only moves in `refresh`, and only while `speedSync_` allows it. So a freshly opened form shows the box on whatever item it started on, even though the live status already says how fast the motor turns. There is also no entry point for a capture. The capture's device-info packet has nowhere in this widget to go.

I'll pull the display part out into a `showStatus(SettingData&, const std::vector<int>&)` helper. It will read everything from its arguments rather than from `storedStatus_`. That way the live path and a new `showCaptureDevice` slot share one body. `showCaptureDevice` rejects a null pointer or a vector shorter than `StatusValueCount`. It then remembers the record and values in `captureStatus_` and `captureValues_`, sets `captureShown_`, and shows a copy. I keep the copy because the helper rewrites `motorSpeed` through `statustext::shownMotorSpeed` before printing it. The stored capture record stays as decoded, and it can be shown again later without the value drifting. On the live path the helper is handed `storedStatus_` itself, so that member's `motorSpeed` ends up in shown form. I should check that later readers of `storedStatus_.motorSpeed`, such as the refresh's speed matching, expect that. I write the motor-state text directly instead of calling `showSpeedRead()`. That way it comes from the passed record and not the stored one. `showSpeedRead()` probably does much the same for the live record, and `refresh` keeps calling it.

For the speed box, the simplest idea is to always move it to the measured speed on every status. But that would fight the user: a status arrives about every second and would undo a selection before "Set". So I add a `speedFollows_` flag, true at start. While it is set, each status moves the box via `motorSpeedItemOf` with `kNetworkSpeedTolerance`. An item index below zero leaves the box alone. The flag drops when the user activates the combo, which I catch with `activated` so programmatic index changes don't count. It also drops after a refresh, from which point only refreshes move the box, as `speedSync_` already governs.

`onCleanUCWPControl` clears every line edit when the form opens. For a live device that is fine, because the next status fills them again. A capture's device state arrives only once. So after clearing, if `captureShown_` and values are present, I show the stored capture copy again.

In `refresh`, when `stored_.refreshReady` is false and the call isn't quiet, I'll keep `kNoDevicePacket` for the ordinary case. With a capture shown, I'll explain that no device is connected and point to the link button on the "Lidar" tab and "Refresh state". The header needs the new slot, a `setCaptureShown` setter so the window can turn the mode off again, and the new members. The window side connects the playback session's capture-device signal and decodes the packet before calling in.

A test should open simulated captures at 600 rpm in both layouts and echo modes. It should check that the motor-state box and the rotate-speed combo reflect the capture's speed. It should check that a user pick in the combo survives later statuses, and that the status fields come back after the form is cleared. It should also check that "Refresh state" with a capture shown gives the connect hint rather than the plain no-packet message, and that nothing is sent to a device.